Answering a figures request reads every archived reading of the daily totals, across the daily, cashier and cash lists. That is only there to find the gaps in their numbers, and on an archive holding years of reports it makes each answer slow. Only the readings around the requested range should be read, and the gaps near that range should still be reported correctly.

Today FiguresArchive::DailyReads holds the number and date of every archived reading, in archive order, and the header's comment says so. The gap check only needs the readings near the asked range, but collecting them opens every report file. I want the archive request to name a day range for the gaps, alongside Daily and Items, with nullopt meaning none is read. ArchiveRequestFor can then set it to the request's range. The figures answer and the command-line figures run settle their range only after the first read, so they also need a separate call that fills DailyReads for a range. That mirrors how ReadItemReports is called after the fact. The lower layer gets a DailyReadsAround that picks readings by the date in their file names instead of opening everything. It keeps two extra readings before and after the range so that a gap at either edge is still seen.

The edge cases are names without a date, which sort first and are all kept, and ranges at the very start or end of the archive, where the margin is clamped. The answer path now has to change the archive after reading it, so the archive there can no longer be const. Tests should pin down that a gap just outside the range is found, that undated names are included, and that readings far from the range are not read.